Replacing a record through an original buffer that no longer matches the stored record goes wrong. This happens when the buffer was read before another accessor or session changed the record's keys, or when the caller has changed it since. The index entries taken out are the caller's stale keys rather than the stored ones, and the log keeps that stale image, so an undo puts back a record that was never stored.

A replace should behave as a delete already does: the stored record is the one replaced, in the indexes, the log and the full-text part. Separately, a replace that leaves an index's key columns untouched should not pay for a uniqueness look-up or an entry move on that index.

Today `ReplaceRecordInUnit` reads the stored record once under the upgrade lock. It uses that copy only for the unique check, the full-text update and to name chains. After the write it builds `orig` from the caller's `OrigRecBuffer` and patches in only the stored chain block numbers. That `orig` then drives almost everything else: `CollectBlobImages` for the log, the before image given to `LogModification`, and `ReplaceRecordToIndexes`. The two undo paths also use it, one rewriting the record and one moving entries back when the data write or the full-text apply fails. If the caller's original is stale, the entries it names may not be in the indexes at all, and the stored keys stay behind as orphans. The logged image is also not what was on disk, so `UndoModifications` restores something wrong.

The fix is to make the stored record the before image whenever we are not rolling back. I keep one pointer, `before`, for the log, the blob images, the full-text update, the index move and both failure paths. A replay still has to use `OrigRecBuffer`. Its buffers are read as it goes, and the record it puts back may be a moved one that differs from what is stored. So under `FRollingBack` I skip reading the stored record (a zero-sized copy) and point `before` at the caller's original. This mirrors what the delete path already does for a stale buffer.

The chain fix-up of the new record has to move earlier, before the checks, so that everything compares against the record as it will really be written. For each chain column, if the caller's block index equals the one in `OrigRecBuffer`, the memo writer did not touch it, and it takes the stored chain. Otherwise the caller's new chain stands. The separate patched `orig` copy is no longer needed.

Since I am now comparing the new record against the true stored one, I can also find which indexes can change at all. A new helper walks the index slots and marks the ones whose key columns do not keep their bytes between the two records, with a calculated key always counting. It uses `KeyColumnsAlike` and records the result in a bitset over the index slots. The marked slots then restrict both `CheckUniqueKeys` and `ReplaceRecordToIndexes`. If no slot is marked, the unique check is skipped and the index update returns at once. During replay I pass no candidates, so every index is handled as before. An unmarked slot means the entry is already correct, but only because the comparison was made against the stored record; against a stale caller buffer this shortcut would be wrong.

One edge to watch is that the helper opens every index first and fails with `kIndexCorrupt` if one cannot be opened. Before, `ReplaceRecordToIndexes` simply skipped an index it could not open. I think failing early is right, because a slot I cannot inspect cannot safely be left out. The header needs `<bitset>`, the slot type, and the new optional `Candidates` parameter on both functions, with a null default so the insert and delete callers stay as they are.

The existing stale-buffer test for delete should become a table of cases covering delete and replace, each with and without memo and blob columns. For replace, record 2 is replaced through the stale buffer with key 30 "later". The keys afterwards must read 1, 30, 3, 4 with their names, the table must check out consistent, and an undo must bring back exactly the keys from before the change.